Nothing checks that the dependence p-values from `scan` are calibrated when the genes really are independent. A change to either null model could shift them without any test noticing. The `simulate` subcommand produces an experiment with a known answer, so it can now be used for this. On independent simulated genes, the fixed null's p-values should spread over (0, 1], whether its densities are fitted or supplied. The chained null's known skew should be recorded as it stands, so that a change to either null shows up in the tests.

The scan tests already run the program in a scratch directory and read `pairs.tsv` back through `tsv_rows` and a `column_of` helper. `column_of` finds a header cell by name and returns that column's cells from every later row. It currently sits in its own anonymous namespace after the one that closes behind the peak-memory test. A test placed before `peak_kb` cannot call it yet. I will move it up into the first anonymous namespace and drop the late namespace block, so the underflow tests further down keep using the same helper. On top of it I need a numeric version, `pairs_column`, which runs `std::stod` over the cells. I also need a small `median` that sorts a copy and averages the two middle values when the count is even. That needs `<algorithm>`, which is also used for `count_if`.

The data comes from `simulate`, which writes a table plus density files named after the table's stem. I run three seeds, 11, 12 and 13, each with 30 genes, 12 time points and 3 replicates. For every seed I scan three ways: fixed null with fitted densities, fixed null with the simulated `para1`/`para2` files in mode G, and chained null with the same given files. Each scan gets its own numbered output folder, so runs cannot overwrite one another. The p_new and p_corr values are pooled per run label across the three seeds. Every run must exit with status 0, and a failure message names the run.

The first thing to pin is the count. There are 30 genes, so 435 pairs per scan, and 3 × 435 values per label. Every p_new must then lie in (0, 1]. A zero or a value above one would point to numerical trouble in the null rather than to poor calibration.

I am not using a formal uniformity test. The 435 pairs share genes, so they are far from independent, and a Kolmogorov–Smirnov bound would either be too strict or need hand-tuned slack. Instead I check two loose summaries that a broken null would fail clearly. For the fixed null, the median p_new should exceed 0.3 and the share at or below 0.05 should stay under 0.1. For every run, the median of p_corr should exceed 0.4.

The chained null is different. It is known to bunch its p-values below the middle while rarely producing a small one. I will record that as current behaviour rather than as a target: median below 0.3 and a share at or below 0.05 under 0.02. If someone repairs or alters the chained null, this check fails and makes them look at it on purpose. The two branches are told apart by whether the label starts with "fixed".

A few edge cases follow from the helpers. If a column name is missing, `column_of` stops at the header's length, and `at` then throws instead of reading past the row. If a cell is not numeric, `stod` throws, which would surface a format change in `pairs.tsv` as a test error. The thresholds come from the behaviour described above, not from tight estimates, so the test should stay steady across platforms. It still depends on `simulate` being deterministic for a given seed, which is worth confirming.